A file or folder chooser request can't be built in one parenthesised call such as FileChooserRequest(kind, title, dir, filter, suffix), and can't be handed straight to helpers that forward arguments. Callers need to build one in a single expression, with unset fields keeping their defaults.

Today FileChooserRequest is a plain aggregate. Only kind has a default member initializer (OpenFile). The other fields are a title string, a startDir path and a filter string, plus a default suffix further down. Aggregates only take braces, so parenthesised construction and forwarding helpers like make_unique or emplace fail. I am adding a constructor whose parameters are all defaulted, in field order, and which moves each string and path argument into place. Defaulting kind to OpenFile in the constructor keeps the old default behaviour. Taking arguments by value and moving them suits both literals and temporaries.

The struct stops being an aggregate. Positional brace initialisation still compiles through the constructor, but any designated-initializer use will break, so I must search the callers. The constructor is not explicit, so a bare Kind now converts to a request implicitly. I need to check that this causes no surprising overload matches. Tests should cover default construction, parenthesised construction of each kind, and that omitted fields stay empty.